The grid of benefit contracts (VWL) on the personnel record has a "Bank" column with a button that should open the bank catalogue and fill the chosen bank into the contract on the current row. That path has no coverage yet. Writing the bank also goes around the grid straight to the database and then reloads the grid, so edits still pending on that row are probably lost. The chosen bank's name, cut to the catalogue's length, and its code should land in the current contract together with those edits. The person's own bank fields must stay untouched, and no messages should appear.

Today `writeBenefitRecord` takes the grid's current row, reads `VWLID` and `SN` from `Adodc3()->model()->record(row)`, runs its own `UPDATE Zy.tblVWL SET …` through `session().ensureAdo()`, and then refreshes `Adodc3()`. Only `vwl_bank` and `vwl_blz` are accepted, and a missing row throws. The refresh reloads the grid from the database. Any edit the user has made on that row and not yet saved is therefore thrown away when the catalogue writes slot 2, and again for slot 3.

`Adodc3()` is a `GridDataControl`, a `QSqlTableModel` with manual submit that knows its write target. I will have the write go through the control: `setData` on the field's index, then `save()`. That stores the value together with the row's pending edits. A failed `setData` throws, so the catalogue still sees an error instead of silently dropping the bank. A raw UPDATE followed by re-applying the edits would duplicate what the control already does. The current-row reset stays, so the code in slot 3 goes to the same contract as the name in slot 2.

The test goes through the grid column's button, `personal::openContractBank`. With no current index it must open nothing. Once `VWLListe()` has a current index on the `vwl_bank` column, `strCallingCtl` must name only slots 2 and 3, as "bank" and "blz", and `frmBanken` must open. For the truncation I pick a bank name longer than 27 characters, "Volks- und Raiffeisenbank Köln-Süd eG". Its first 27 characters are all ASCII, so it does not check that non-ASCII text survives the cut.

After choosing that bank, the stored row must hold the first 27 characters and the code 37069991. `Adodc3()->record(0)` must show the same shortened name, which proves the grid holds the saved value and not a stale copy. The person's own `bank` text box must stay empty, because slot 2 names the contract field and not the form's field. No prompt may appear. The test also needs the form-changes and grid control headers, and it needs the header that declares the page action.